The panel and the 3D window are sized from the main window's twip dimensions minus fixed allowances. Those allowances do not match the real frame, menu bar and font heights. At the designed size (599×452) or a smaller one, parts of the 3D view can fall outside the window and the build's status line can be hidden. Both windows should fill exactly the work area below the bars, side by side, at any window size.

Today View3dWindows::place takes the main window's heightTwips less 1590 and widthTwips less 1780. It uses those as the panel's and 3D view's size. If a panel is there, it puts the panel's minimum height on the work area, then lets the view follow the panel's actual height. The fixed subtractions guess at the frame, menu bar and status bar sizes. Whenever the real chrome differs, for example with other fonts or styles, the views overrun the work area or leave it short. I'd rather measure the work area itself. When main.workArea() exists, the height is its height, and the view's width is its width less px(1590), the panel's width. I set the panel's minimum on the area first so the area can't shrink below it. I keep the old twip formulas only as a fallback when there is no work area. At the least size the width can go to zero or below, so I clamp the view's width to at least 1.

The existing layout test has to compare against the work area's geometry, not twip arithmetic, and also after a resize. A new start-up test should open the 3D view both from the command line and from the menu. At the designed size and at the least size, it should check that every visible control lies inside the window, the panel's bottom meets the area's bottom, and the status label is visible.